Runs of the host program started through the test harness can hang forever, which stalls the whole test run. Their standard error also ends up mixed into the harness's own output. Callers need a way to give a run a time limit and to have its error output captured in a chosen file.

Right now Run builds a shell command that changes to the working directory and sets ZIRN_HOME. It then runs the quoted nphost with its quoted arguments through std::system and returns the exit status, or -1 when the run does not end normally. There is no bound on how long the run may take. The child's stderr goes wherever the harness's stderr goes. So a hung host blocks the caller, and its error text cannot be checked apart from anything else. Since the command already goes through the shell, the simplest fix is to prefix the program with timeout -k 5 and the seconds, and to append a 2> redirect. I would rather do that than write fork/alarm handling myself.

HostRun gets two fields. timeoutSeconds, where 0 keeps today's behavior. errorFile, where empty means no redirect. The timeout goes after the ZIRN_HOME assignment, so the variable still reaches nphost through timeout. When the time runs out, timeout exits with 124, or 137 when it has to send a kill. That is an ordinary exit, so WIFEXITED holds and the caller sees that status rather than -1. The header comment should say so. The error file must be quoted like everything else. Tests should pin these down: a run that sleeps past a short limit returns 124; a run without a limit keeps its normal status; and stderr text lands in the named file.